Reorganising a year's tables is slow. Any table whose rule does more than leave records out and set flags is copied record by record through the cursors, and each record costs a post, for every older structure. Reorganisation should copy these tables in one statement where it can. The log lines, the key errors and the error messages that name a record must stay as they are.

Today only tables whose rule leaves records out, sets flags and keeps the common fields' values go through one statement of the table layer. Every other table, and any such copy the table layer refuses or that breaks a key, goes record by record through the cursors with a post per record. That per-record path is probably where the time goes for older structures with converted fields. Plan: let the INSERT ... SELECT convert the common fields itself and compute the rules' fields by calling the same routines the record-by-record copy uses, so both paths give the same values. The log lines the per-record copy writes along the way, such as "Text gekürzt", then have to come after the statement, from one read of just the old fields they need.

The fallback to record by record stays for three cases. The patients go that way because their counter belongs to the new table. So does a copy the table layer refuses, and one that breaks a key or meets a value that does not convert, so the error can still name the record. Blank text into a date or number field must still leave the field empty. Tests should compare the statement copy with the per-record copy: same field values, same log lines, and the fallback still naming the failing record.